Menu entries like Print and Print to file show up enabled and clickable before their function has been written, because page rules switch them on regardless. Such entries should stay greyed out until they actually do something. Once they have a handler, the page rules should govern them as before.

Today a Control's enabled() just returns enabled_, and click() on a MenuItem checks enabled_ directly. So any page-change code that calls setEnabled(true) lights up an entry even when onClick is empty. The entry then looks usable but does nothing. I don't want every page rule to know which handlers exist. Instead I'll mark such entries as held back (the form can do that for childless menu items that have no onClick) and make enabled() report false while a held-back entry has no handler. setEnabled still records the program's wish, so once onClick is assigned the last requested state takes effect.

Since the visible state no longer always tracks enabled_, setEnabled should only notify when enabled() actually changes. Otherwise observers hear a change that nobody can see. click() must go through enabled() too. A test should hold an entry back, toggle it, and check that it stays disabled with no notifications. Then it should add a handler, see the entry become enabled and clickable, and disable it again with exactly one notification. The existing page-menu test probably needs handlers assigned to MenuPrint and MenuPrintToFile.